The new-contract checks in SprawdzKwotyUmowy take the raw texts of the amount, return-amount and daily-rate edits and parse them again themselves: money with KwotaPieniezna and the rate with KwotaZTekstu. The edits on the window and the rule check can therefore drift apart in how they read a value. The check should judge values exactly as each edit reads them, with "does not read" as a distinct case, so that the window and the rules always agree on what was typed.

Right now SprawdzKwotyUmowy takes three string_views plus the recznaKwota flag and the settings. It parses the amount and the hand-typed return amount with KwotaPieniezna and the rate with KwotaZTekstu. It refuses with the field-specific message when parsing fails, then goes on to the range checks. The edits on the form are plain platforma::TEditLiczby, so the parsing rule lives in the check, not in the field. I am giving the form typed edits that carry their own reading rule: money to the grosz, the rate to five decimals. After that, parsing again in the core would duplicate the rule and could disagree with it.

So the signature takes std::optional<TKwota> for each value, and an empty optional means the edit's text does not read. Each "nieprawidłowa" refusal becomes a check on whether the optional is engaged, and the later comparisons work on the contained value. The messages, the TPoleUmowy fields and their order stay the same. When recznaKwota is set, the rate is still never looked at, so an unreadable rate with a manual total still passes. I prefer the optional to a bool-plus-value pair because it keeps "unreadable" separate from a zero, and zero already has its own refusal.

The header declaration and its comment need updating and need <optional>. The form builds each argument from its edit's Wartosc. The existing table test should keep its string cases, but it has to convert them through the same rules the edits use, KwotaPieniezna for money and KwotaZTekstu for the rate. That way every expected message and field stays fixed, including the case where the manual total skips the rate check.